PNG decoding spends time verifying the checksum of the compressed image stream. Each chunk's CRC already covers those bytes, so the second check is redundant. It is wanted gone so that PNG loading gets cheaper without losing corruption detection.

Right now DecodePng creates its spng context with no flags. That means spng verifies every chunk CRC and also the zlib Adler-32 at the end of the IDAT stream. The compressed stream lives entirely inside IDAT chunks, and their CRCs already cover every byte of it, header and trailing checksum included. A corrupted byte would fail a CRC check first, so computing Adler-32 over the whole decompressed image only adds work. I'll pass SPNG_CTX_IGNORE_ADLER32 to spng_ctx_new and add a short comment giving the reason, so nobody quietly takes the flag out later.

I'm deliberately not going near the CRC-ignoring options, since those are what catch corruption. There is one edge case. An encoder that writes correct chunk CRCs over a wrong Adler-32 would have its file rejected today and accepted after this. I think that's acceptable. Tests should cover two things. A valid PNG still decodes to the same pixels. A PNG with a flipped byte inside IDAT, with the CRC left unchanged, still fails to decode.